The source no longer agrees with the project's formatting rules. Template heads sit on their own lines where the style keeps them on one line with the declaration. Some macro bodies are packed into single very long lines that go past the column limit. Trailing comments use two spaces where the style asks for one. Running the formatter over the tree produces a large, unrelated rewrite, and that noise hides real edits in review. The benchmark file and the other affected sources should come out exactly as the formatter would write them, with no change in behaviour.

In the benchmark file, `OverComplex` and `OverReal` each put `template <class F>` on its own line above the function. The style the rest of the tree now follows keeps a short template head on the same line as the declaration. The same mismatch shows up in other sources: a `Std` helper and `DebyeTerms` do the same thing. Trailing comments in a struct are spaced with two blanks instead of one, and those in the struct and in a few constant definitions are not aligned. A one-line `Zeta` body is written inline, where the formatter wants it broken out.

The two macros, `KERNEL_PAIR` and `KERNEL_ALONE`, are the worst cases. Each defines whole functions on single lines, with a lambda inside. Those lines are wider than the others, and their trailing backslashes line up at a far column. I want each function body split over separate lines: the `AsStd(c)` conversion and the `return theirs` each on their own line inside the lambda. The continuation backslashes should then re-align to a narrower common column.

I could hand-edit only the most visible offenders, but that leaves the formatter still disagreeing with the tree. The next person to run it would pick up the leftover churn. So I apply the formatter's output everywhere it differs and keep the edit purely mechanical. One odd result is that the `OverReal` calls in `Kernel_RealGamma_ours` and its siblings get wrapped, with `state` and the lambda moved onto a second line. These lines are short, so the wrap is unexpected. It is probably how the formatter handles a lambda that is not the last argument. I accept that rather than fight the tool.

The edge case to watch is the macros. Reflowing a macro body only changes whitespace around backslash continuations. That is safe as long as every continued line still ends in a backslash. The final `BENCHMARK(Kernel_##name##_std)` and `BENCHMARK(Kernel_##name##_ours)` lines must end the macro without one. The token sequence each macro expands to must stay the same. Inside the lambdas, splitting `const Std z = AsStd(c); return theirs;` across lines changes nothing, because the statements and their order are kept. The same applies in the kernels table elsewhere: the names, families, lambdas, empty counterparts and bounds such as 2, 3 and 300 must all survive the reflow unchanged.

No new tests are needed, because behaviour does not change. The check is that the build still succeeds and the benchmarks still register under the same names. The accuracy table should report the same kernels with the same bounds. A formatter check run after the edit should report no differences, and that is what keeps the tree from drifting again.